A combo box has no item list that code or the form designer can work with. Items added before the window exists are lost. When the box gets a new window, as happens when Sorted is toggled, its contents are gone. "Items" is not a published property, so it cannot be set by name. The combo box should keep its items independently of its window and fill each new window from them. Sorting should order both the stored list and the window the same way, and setting the Strings of Items by name should replace the list.

Right now TCustomComboBox holds only its Sorted flag and its text. SetSorted stores the flag and calls RecreateWnd, and InitializeWnd only writes the text back into the new window. Any entries the native control held are thrown away with the old window. Nothing outside the HWND holds the items, and TComboBox's class info publishes only Sorted and Text.

I'm giving the box a strings object, TComboBoxStrings, that owns a plain string list and mirrors every change into the window whenever a handle exists. Add, Insert, Delete and Clear update the list first and then send CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT. InitializeWnd calls FillWindow so a recreated window gets the full list again. For sorting I let the list sort itself, and SetSorted passes the flag through. I then insert into the window by the index the list reports rather than using CB_ADDSTRING. CB_ADDSTRING would sort through the control's own comparison, which may not match the list's, so window and list could drift apart. Add only touches the window if the count actually grew, in case the sorted list declines a duplicate. I also publish "Items" as an object property so its Strings can be set by name.

The test should add mixed-case and non-ASCII items to a sorted box after Show and check the window order against Items()->Get. It should then delete one, turn Sorted off so the window is recreated from the list, append an item to confirm it goes at the end, and finally set Strings through the published Items property.